Timebox can only be reached through its main window. Users want an icon in the desktop panel that they can turn on or off from the menus, and they want that choice remembered across restarts like the selected place, the pinned places and the added cities. The choice needs its own slot in the stored settings, and a start with nothing stored must still behave as it does today. Every test that starts the model from stored settings has to keep describing the full set of settings, so that the added-city behaviour keeps being checked.

The model starts from a `StoredSettings` value. In this test file it is brace-built with five parts: the selected row as text, the time format ("1" or "2"), a third setting stored as "0", the pinned list, and the added cities. The restart test feeds `saved.row`, `saved.pinned` and a `cities` vector, with a bad entry in front, back through that same shape. There is nowhere to keep whether the panel icon is wanted, so a restart would lose the user's choice.

I am adding a sixth part, `panel`, after `cities`. `TimeboxModel::Start` reads it through `StoredPanel` into `view_.menus.panelIcon`, and `TogglePanelIcon` flips it. I put it last so that the existing positions keep their meaning. I could have folded the flag into one of the existing text settings, but that would overload a value that already means something. A separate field costs nothing beyond updating the call sites.

Updating the call sites means writing out every brace initializer in this file. Strictly, aggregate initialization would value-initialize a missing trailing member, so the old five-part lists would probably still build. They would hide the new setting, though, and may trip missing-field-initializer warnings. So I write `{}` explicitly as the sixth element in each `Start` call: the skipped-hour test, the found-results test, the shipped-or-already-added test, the fifty-first-city test, the removal test, and both starts in the restart test. The two other fixtures that call `model_->Start` with this shape, one for pinned places in 12-hour format and one for a row and format, get the same treatment.

An empty `panel` must leave the model in a sensible state, because these tests are about added cities and not about the icon. They should behave exactly as before, and an empty value is what a first run or an older stored file would give too. I still need to look at how `StoredPanel` interprets an empty string and make sure it matches the intended default. The restart test matters most here. It rebuilds the settings from `saved.row`, `saved.pinned` and the padded cities list. Passing `{}` for the panel keeps that test focused on cities, pins and selection, and it should still find `shipped_.size() + 2` places with Ōsaki selected and one pin. Because "Default" counts without the bad entry, the skipped entry must not shift anything, and a new trailing field cannot affect that.

Other pieces move together with this one. `Words` gains five strings for copied times, the meeting title, the calendar-not-saved message and the panel labels, so the every-word-is-translated test lists them and its size assertion goes from 23 to 28 strings. The model gains a panel-lines helper and copy and calendar actions. The startup code builds the panel icon lazily through a factory, adds a single-instance guard and a TERM handler, and saves on session commit and at quit. The save side also has to write the new field, which I should check when I read the settings store.

For tests, these added-city cases only need to keep passing unchanged in substance. A separate test should pin down the icon itself. Starting with a stored panel value set should show `menus.panelIcon` on, and `TogglePanelIcon` should flip it. Whatever the model hands back for saving should carry the new value, so that a stop and start round-trips the choice the same way the restart test round-trips cities and pins.